The desktop dashboard has no way to save a connection from its setup form. A person can pick a folder and paste a one-time code, but the app never writes the client configuration or restarts the engine with it. Someone setting up a computer should be able to enter the server, folder, person and computer name, plus an optional invite code, and have it take effect at once. Saving the same details again must keep the computer's enrolment. Changing them must ask for confirmation first, because the computer then has to be approved again. Bad input must get a clear message.

Today the dashboard routes cover the server panel tickets, folder picking, invite codes and disconnect. Request bodies are read with `readAll` and parsed with nlohmann::json. The only field decoder is `decodeCode`, which looks for a "code" member with a case-insensitive key and rejects it if it is not a string. Nothing takes the four connection values from the form and turns them into a `config::Client` at `configPath`, so setup still has to happen outside the app.

I plan to add a setup handler to `app` and register it in the test router next to the others. I will turn `decodeCode` into a general `decodeText` that takes a key name. It will also skip null values, so a form that sends null for an empty field does not fail. `decodeSetup` will read server, folder, person, computer and invite through it, plus a boolean `resetState` with the same case-insensitive key matching. A non-object body, a non-string text field or a non-boolean `resetState` all give 400 "Invalid form". The handler holds `configMu` and limits the body to 16384 bytes.

The state directory needs care. If no configuration file exists yet, the first setup gets its own "state-" directory next to the config, named with 16 random hex characters. If an existing file loads and the four trimmed values match it, the old state is kept so the enrolment survives. If the values differ, the handler answers 409 with "Bekræft ændringen. Denne computer skal godkendes igen." unless `resetState` is set. With the reset, the state becomes "state-" plus the first 16 characters of `protocol::HashBytes` over server, folder, person and computer joined by NUL bytes. That keeps the name stable for a given identity and makes it easy to check. When a config file exists but cannot be loaded, the handler falls back to the new `statePath` member, which holds the state directory given at start. It also needs a declaration in the header.

For edge cases, server, folder, person, computer and the invite code are trimmed, and the invite is what reaches the engine. A relative folder is refused with "Vælg en absolut sti til mappen.". An invite over 256 characters is refused with "Engangskoden er for lang.". A plain-HTTP server outside loopback should fail with "client server must use HTTPS outside loopback". That text probably comes from the existing client config validation, which I still need to check. After a successful write the engine restarts and any invite code is handed to it, as the invite handler already does. The production router also needs the new route; that still needs a look.

The test sets `statePath` and posts a form with a padded server and an invite " code-1 ". It then checks for a 204, a loaded config with the trimmed server, and a state name matching the random pattern. It also checks that `started()` is true and, after polling for the asynchronous delivery, that the engine received exactly "code-1". Posting the same values again must keep the state. Changing the computer to "laptop" must return the 409 text. Posting it again with "ResetState" (mixed case) must succeed and set the hash-derived state.

A table of refused bodies then pins each 400 message: malformed JSON, a numeric server, a relative folder, an overlong invite and an HTTP server. The HTTP case carries `resetState` true so the confirmation check does not answer 409 before the validation error can show.